Today, finished sequence results from the application window are never kept anywhere that can be queried later. That means a technician cannot see a device's past results from the GUI. Each finished element run from the window should be recorded in the configured results database. Results that cannot be delivered should be held and sent later, with the backlog shown in the status bar. A Tools menu entry, "Device history...", should show the history of the device under test.

The main window owns the plug-in host, the standards catalogue and the sequence document. It runs sequences through a SequenceRunner but has no link to a results store, so nothing outlives the session. The command-line run path is getting a history object opened through ResultsDatabase::Open and a HistoryListener on its runner. The window needs the same thing. So the header gains a unique_ptr to history::ResultsHistory, forward-declared in a nested namespace to keep the header light, plus private openHistory and showOutbox helpers. It also gains a public OpenDeviceHistory that returns the view it creates, so a test can drive it, and a History() accessor.

Unlike the CLI, a bad database setting must not stop the window. openHistory catches HistoryError, reports it and leaves m_history null. Every use therefore checks for null: the runner's listener, the start-up sync, and the history view's fetch, which throws a readable HistoryError instead. The start-up sync is deferred with a zero-delay timer so the constructor finishes first. It runs only when Pending() is above zero. The view is parented to the window and deletes itself on close. Tests should pin down that a null history leaves runs working and the view reports the error, that each finished element reaches the store, and that pending results produce the outbox message.